Two benchmark programs, one built on the Windows platform and one on the POSIX platform, each define their own identical silent `tfp::Host` stub. Keeping two copies in sync is error-prone. The benchmarks should share a single definition so that a change to the Host interface only has to be made once.

Both benchmark sources declare a `QuietHost` in an anonymous namespace. It derives from `tfp::Host`, prints `messageBox` text to stderr, returns true from `openDocument`, and does nothing in `showWindow`, `copyText` and `closeWindow`. The two copies match in behaviour and differ only in the order of the last two overrides. That is already drift. If Host gains or changes a pure virtual, both files break, and each has to be fixed separately.

I'll move the struct into a shared header, `quiet_host.h`, inside `tfp::bench`, next to `medians` and `report`. Each benchmark then brings it in with a using-declaration, so its call sites stay the same. Once the stub is in a header it is no longer in an anonymous namespace, so I need to make sure nothing else in those namespaces already declares that name. The header needs its own includes for `cstdio`, `string` and the Host declaration. I should also check whether the bench build target adds that header's directory to its include path. The benchmarks should still build and run with the same stderr output as before.